Loading a settings file can hang the program when the chosen path is a named pipe or a device. Opening a pipe that nobody writes to blocks, and a device may never end. Saving over a path that is a folder, pipe or device should also be refused. Otherwise the save's final rename could put a regular file where that thing was.

Both load and save should reject anything that is not a regular file, whether named directly or reached through a symbolic link, and report it as an ordinary failure. A symbolic link to a regular file should keep working for both.

Separately, the operator messages for each load outcome and the save-error text should be available from the settings-file code. Callers other than the Load File dialog can then show the same wording.

Today LoadSettingsFile goes straight to QFile::open with ReadOnly. On a FIFO with no writer that open blocks. On a character device the read may never finish. SaveSettingsFile hands the path to QSaveFile, which writes a temporary file and renames it over the target. If the target is a directory, a pipe or a device, that rename would replace it with a plain file, or fail in unhelpful ways. Neither function looks at what the path names before acting on it.

I'll add a small helper in the anonymous namespace built on QFileInfo. If the path exists and is not a regular file, it sets errorText to "not a regular file" and reports true. QFileInfo follows symbolic links, so a link to a regular file passes, which matches QSaveFile writing through the link. A missing path passes too: load then fails at open as before, and save creates the file. The check has to run before the open, not after it, because the open itself is what blocks. Load returns LoadOutcome::Error and save returns false, so callers need no new cases. There is a small window between the check and the open, but the aim here is to stop an operator's ordinary mistake.

The message strings currently live in TMainForm::LoadDataFile's switch and in a MessageDlg call in SaveDataFile. I'll move them into a LoadOutcomeText function and a kSaveErrorText constant next to LoadOutcome, keeping the texts unchanged. The form's new LoadFile can then share them. The header comments need updating to describe the rule about regular files and links.

Tests should pin down the following. A FIFO returns Error promptly rather than hanging. A directory is refused for both load and save, and the directory is left intact. A symlink to a valid file loads, and saving through it replaces the target while the link stays a link. LoadOutcomeText returns the exact existing strings, and an empty string for Loaded.